The C++ sources in the calculation code are not laid out consistently. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Conditionals, string concatenations and long argument lists are broken in different styles from one function to the next. Running the project's formatter today rewrites these files, so any real edit comes with unrelated whitespace noise in review.

I want the affected files to match the formatter's output exactly, with no change to behaviour or to any message text. The formatter should then report nothing to do on them.

The code in this file builds trace and warning messages and evaluates the zone-extension formulas. Several spots are formatted by hand and do not agree with what the formatter produces. The ternary passed to `regola` in `EstensioneSfericaGeometrica` has each of its branches on a line of its own. The multi-line literal in `tr->errore` inside `AltezzaCilindroSonico` starts on the same line as the call. The nested `mul`/`pot` expression for `gr::son_h` runs past the limit. The signature of `EstensioneCilindricaSubsonica` wraps `double k` onto the second line even though it fits on the first. The concatenation that builds `ctx.caso.t_desc00`, and the one passed to `regola` in `EstensioneLiquido`, break at points the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. The same pattern shows up in the files that change alongside this one. `CalcolaPortataGas` has its parameters packed differently. A `switch` over `Formato` spreads each short case across lines, and a one-statement `if` in `fallimento` sits on two lines. Those cases end up single-line, which suggests the formatter configuration allows short case labels and short ifs. Nothing in these files changes that configuration, so whether it needs a look is a separate question.

I could fix only the most glaring lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the rest of the churn. The better approach is to let the formatter rewrite the files and accept its layout wholesale, even where a hand-tuned break reads a little better. One example is the wrapped adjacent literals in `tr->errore` and `modello`, which now start on the line after the opening parenthesis. Consistency is the point, and a clean formatter pass is easy to check mechanically.

The main risk is touching meaning. Adjacent string literals must concatenate to exactly the same text, so I have to confirm that no space or character moves across a literal boundary. That applies to "sistema di " / "contenimento", the Italian guillemets in the ground-level and BGT messages, and the "m³" strings. Operator order in the concatenations must also stay the same. The `"Vc = " + … + " m³ non è maggiore di Vz = " + …` chain only moves its breaks, and the order of the pieces stays put. The `son_h` expression keeps the same nesting of `mul` and `pot` calls with the same constants: 16.5, 100000.0, −0.4, 100.0, −1.0, 0.5. The `sub_r` lambda is untouched.

The other files need the same pass for consistency. That covers the portata calculation, the driver with its `verificheLiquido` table and `modello` calls, the fuzz harness loop over the `Formato` values, and the number formatter's `fisso` and `Formatta`. None of them change logic, only layout.

For testing there is no new behaviour to pin down. The existing numeric and trace tests should pass unchanged, since every message string and formula is meant to be byte-for-byte and operation-for-operation the same. The useful check is that the formatter run in check mode over these files reports no differences. If the project wires that into its build or CI, it guards against the drift coming back. It is also worth checking that trace output for the sonic-cylinder error and the liquid-zone correction is identical before and after.